The adjustment window reads the adjusted and outlier network models by reaching straight into the public fields of the model object, such as the point coordinates and the coordinate counts. Every UI and file consumer couples to the model's internal layout this way, so the model cannot protect or reshape its state without breaking them. The window should get what it shows from a read-only view of the adjustment result. Its point table and status line must stay exactly as they are now.

Right now OknoVyrovnani binds `const Tmodel2& m = ws_.modelVyrovnany`. It builds its point list from `m.souradnice.bod`, keeping only entries with `JePlny`. The status text reads `m.pocetSouradnic`, `m.pocetSouradnicUrcovanych` and `m.pocetSouradnicFixnich` and divides each by three through the `tretina` lambda. AktualizovatMenu also binds both `modelVyrovnany` and `modelOdlehly` as raw Tmodel2 references. The model's mutable state is being moved behind an accessor. The stage-file writer, the display helpers and the tests now go through `Vysledek()`, which returns a VysledekSite. The tests reach the internals through `Stav(m)`. So this window has to switch over as well, or it stops compiling once the fields go private.

I hold the result by value, `const VysledekSite m = ws_.modelVyrovnany.Vysledek()`, not by reference. That is the form the stage-file writer uses. That writer even captures it by value in a lambda, which suggests it is a light view. I still need to confirm in its header that copying it does not copy coordinates or matrices. The field reads become the matching getters: `Souradnice()`, `PocetSouradnic()`, `PocetSouradnicUrcovanych()` and `PocetSouradnicFixnich()`. The body of AktualizovatMenu probably passes `m` and `o` into helpers such as those in OdlehleDruhy. Those helpers need to accept VysledekSite now, and I should check that each one does. The header for VysledekSite has to be included here.

Behaviour must not move. The `n > 0 ? n / 3 : 0` guard in `tretina` stays as it is, and so does the `JePlny` filter. A test would pin the status string and the row count for a small network. For example, with 15 coordinates, 9 to be determined and 6 fixed, it should read " 5 (3, 2)". It should also check that empty point slots are still left out.